The detector's step sizes for loss and phase (0.0587 dB per count, 20.16 dB at count zero, 0.176 degrees per count) are written out as bare numbers in several places, and one file keeps its own private copy. Each value should be defined once so the forward conversion and its inverse cannot drift apart.

Right now LossStage computes the loss from the literals 0.0587 and 20.16, and PhaseStage uses 0.176. CountLessLossError in the header also divides by 0.0587 directly. The Touchstone import keeps its own file-local DbPerCount, DbAtZero and DegreesPerCount so it can turn a loss and phase back into counts. That means one value lives in three spots. If anyone edits one copy, importing a memory trace and then reconverting it would no longer return the original loss.

I am moving the three values into the existing Conversion namespace, next to SwrCeiling and CounterLimit, and writing a comment that explains what they mean. The forward stages, CountLessLossError and the import's inverse will all read these shared values, and I am deleting the private copies. I am leaving 57.324 in PhaseStage as it is, because it is a degree-to-radian factor and not a detector step. Arithmetic results should stay the same. A test should check that a loss turned into counts and converted back through LossStage comes out equal within float tolerance.